When a peer floods a TCP or UDP source faster than the window reads it, the source keeps only the newest kMaxReadLength characters. The cut falls anywhere, so a read can begin with half a sentence. Worse, a half line left over from an earlier read can be joined to it, splicing two lines into one. Nothing reports that text was lost. Reads should keep only whole newest lines, and each source should report how much it dropped.

Today TcpSource keeps received_ as a plain std::string. Both it and UdpSource trim it with AppendNewest to kMaxReadLength characters, and Read hands it over with std::exchange. The trim cuts by characters, so the text kept can start mid-line. The reader may still hold an unfinished line from its previous read, and it has no way to know a gap came in between. It then appends the new read and gets a spliced line. I'll replace the string with a small buffer type, NewestLines, constructed with kMaxReadLength. It drops whole lines from the front and counts what it drops. Read calls Take, Close calls Clear, and TakeArrived calls Append. The source exposes the drop count through a Dropped() override on ReceiverSource. That lets a reader throw away its unfinished line whenever the count moves. UdpSource gets the same treatment, and both .cpp files stop including newest_text.h.

Edge cases: a single line longer than the limit, and whether the count is kept across Take and reset by Clear. I still need to check those in NewestLines. The flood test should take reads as the session does. It should assert that every complete line is a real numbered sentence, never spliced, and strictly newer than the last. For TCP it should also assert that no lines are missing within a read. After a drop, the next read must start at '$'.